When a document window fails to open, for example the goods window when the user may not read the goods database, its empty frame is already removed. But the window the user was working in stays pushed back: it is no longer the active window and may no longer be maximised. The user should get the error message and then find their previous window in front, maximised and active, exactly as it was before the failed attempt.

Today OknoOtworz creates the window with OknoUtworz and hands it to OknoDodaj. If OknoDodaj throws, the catch block deletes the sub-window frame (or the bare widget) and rethrows. Before that, OknoDodaj has probably already maximised the new frame and made it the active sub-window, pushing the previous one back. Deleting the new frame does not bring the old one forward again, so the work area is left with no proper active, maximised window. The branch that brings an already open window forward has the needed steps inline: suspend updates, showMaximized the frame, setActiveSubWindow.

I will move those steps into a private helper, RamkaPokaz, and declare it in the header. The existing-window branch will call it, and so will the catch block. Before calling OknoDodaj I capture the active sub-window, and I hold it in a QPointer, because the failure path might destroy it, or it might be null when nothing was open. Only if it still exists do I show it again, and then I rethrow. The test opens the goods window with the goods database unreadable, running again as another user when run as root. It should pin down four things: the message is the plain no-access text naming the file, no error report appears, only the calculations window stays open, and that window is active and maximised.